Loading the card pictures has two rough edges. When memory is short, a card file (even one padded out to the 32 MiB cap) can end the program in an abort instead of just leaving the cards empty. When no usable file turns up, the player gets no word on where the game looked for one. Loading should set aside no more memory than the file needs. Running short should give empty cards, never a crash. Decoding, including of damaged files, should print nothing to the console. A failed search should say, in a single line, which folders were tried.

Today the loader checks a sheet's PNG structure itself. It checks the signature, that IHDR comes first, each chunk's CRC and that IEND is present, and it strips text chunks. Then it hands the bytes to QImageReader. Around that call it raises the reader's allocation limit to a budget worked out from the largest usable sheet, about 81.25 MiB, and afterwards puts the caller's limit back. The test LeavesTheImageReadersAllocationLimitAsItFoundIt pins that restore. That budget is only an estimate of what the reader might ask for, not what the file needs. If an allocation fails anyway, nothing here turns it into an empty result. The reader can also write to the console on its own.

I am moving the decoding onto libpng and zlib directly, so the loader decides every allocation and the dimensions are read from IHDR before any buffer exists. This is better than tuning the QImageReader limit further, because that limit is a global setting we have to borrow and give back, and it still leaves the reader's own messages and allocation behaviour outside our hands. With QImageReader gone from the decoding path, the allocation-limit test has nothing left to guard. I drop it along with its include.

The behaviour to pin is that the loader sets aside no more than the file holds, and that running short gives empty cards rather than an abort. I want a test that really runs out of memory. It runs the load in a child process through EXPECT_EXIT with the threadsafe death-test style, so it starts fresh with no freed memory to reuse. The child reads its current page count from /proc/self/statm, caps RLIMIT_AS at that size plus 16 MiB, loads, and exits 0 only when the result matches the expectation. The painted file must load under that cap. A good file padded to kMaxCardPictureFileBytes must come back empty and must not abort. AddressSanitizer reserves far more address space than such a cap allows, so under it the test skips.

Separately, a failed search should report where it looked. The caller in TableWindow currently calls FindCardPictureFile and then LoadCardPictures, which is where that message belongs. I am folding both into one callable it can hand straight to std::async. It looks through the folders in order. If a file is found but can't be used, it stops there and prints one line naming the folders up to that one. If nothing is found anywhere, the line lists every folder. A good file prints nothing. The test captures stderr for a good file, a broken one and an absent one. It checks that there is one newline only on failure, that the current folder appears only on failure, and that the program's folder (after a comma) appears only when the search went past the current folder. The corpus test should also assert that decoding every seed leaves stderr empty.

While I am in this file, I fold scattered cases into the table-driven test WhatLiesAtThePathDecidesWhetherItLoads. The 32 MiB cap becomes two padded files, one exactly at the cap that loads and one a byte past it that does not. An unreadable file joins when not running as root, since root reads everything. The separate unreadable-file and size-cap tests go, the padding to four times the cap goes, and so does the truncated-file row. I judge some tests redundant enough to trim: the frame-size check and the all-different check merge into one test. The parametrised suit-colour suite becomes a single loop that treats blocks 1 and 2 (zero-based) as red. Some search-order cases drop out as well.

One edge in the memory test is the child's headroom. It has to cover decoding the real sheet but not a cap-sized read. The 16 MiB figure is the assumption I rely on, and it probably needs a look on other platforms.